When the program runs under wine, a folder on the way to an entry can be swapped for a link to somewhere outside the destination after the program has checked the path but before it writes the file. The entry then lands outside the destination, or truncates a file that already lives there. Each entry should either go into the real folder or fail on its own. No data should reach a folder outside the destination, and files already there should keep their contents. A test should run this race under load and hold the program to that outcome.

Today the create path checks each folder on the way by holding it open (the `pin` step of `Beneath`), and then creates the file by name with `CREATE_ALWAYS`. On Windows a folder that is held open cannot be renamed, so the name still resolves to the checked folder. Wine does let a held folder be renamed. In the gap after the check, "sub" can trade places with a link to "../outside". The create then follows the link and can write into the outside folder, and `CREATE_ALWAYS` truncates an existing file there before anything notices.

Checking the path again before the create would only narrow the gap, not close it. I will instead look after the fact. The file is opened without truncating, with DELETE access where another holder allows it, and its final path is compared with the final path of the last pinned folder. If the file is somewhere else, it is taken back by handle when it was new, left untouched when it already existed, and the entry fails. It is cut to size only once it is known to be in the right place. Wine deletes by the path the file was opened with, so an empty file may stay behind in the outside folder. The test has to allow that and nothing more.

In this test file I need `renameat2` with `RENAME_EXCHANGE`. That means `syscall` and `SYS_renameat2`, `AT_FDCWD`, and the flag from linux/fs.h, plus a thread, atomics, `nanosleep` and `snprintf` for the names. The exchanger thread swaps "sub" and "sublink" every 200 microseconds until the run ends. Meanwhile the run writes 200 files named `sub\fNNN.txt` with `Overwrite=1`.

The test should first require more than 200 successful exchanges, so a pass means the race really happened. The exit code may be 0 or 9, since entries that lose the race fail one by one; 9 probably marks those partial failures. The outside folder's `keep.txt` must still read "keep", which catches truncation through the link. Every other entry there, checked with `lstat` so a stray link is not followed, must have size 0: leftover empty files are allowed, data is not.